Today only *.tif files are picked up, and that holds everywhere: dropped files and folders, recursive folder drops, the selection window, and the command line. Archives that also hold scanned PDFs cannot be checked with the same tool. Users should be able to choose to take *.pdf files too, both from a menu option in the window and from an option on the command line. When that choice is off, behaviour should not change, so existing runs and scripts still see exactly the same files as before.

The drop helpers in this file, AddDroppedPath and AddDroppedPathRecursive, come in a PathList form and a std::vector<std::string> form. They all go through AddExamined. That function fills an ExaminationRules with only `recursive` and hands the single path to ExamineInputs. The check on file names happens further down, in TakesNamedFile and TakesListedFile, and it accepts .tif only. Since the rules are where the examination learns what to take, a PDF choice belongs in ExaminationRules as a `withPdf` field. The two name checks then read that field, and the lowercase-only ".tif" rule for named paths stays as it is.

I pass `withPdf` down as an explicit argument and do not read any global state. The form's menu tick can change while examinations wait in the queue. For that reason each Addition records the value it had when its paths arrived. BuildInputList gets the same treatment for the CLI, and there it defaults to false. For the four drop helpers I add `withPdf` as a trailing parameter, and AddExamined passes it into the rules next to `recursive`. Callers of these helpers and their declarations in the header probably need updating as well. Whether to give them a default like BuildInputList still needs a look.

Tests should cover several things. With withPdf off, a folder holding a.tif and b.pdf should yield only a.tif. With withPdf on, both should be taken, and PDF matching should ignore case ("B.PDF"), both for folder entries and for named paths. A missing named foo.pdf should stay on the list with its problem only when withPdf is set. Recursive drops should also carry the flag into subfolders.